If a table conversion during a data upgrade stops part-way (the disk fills, or the program ends), the table's tag and group files stay on disk describing the old records. The next start then opens the table with indexes that do not match its contents. After an interrupted conversion, the next start-up should find those indexes missing and rebuild them.

Today convertTable opens the target table through store.open(conv.table) with its indexes attached. It then empties the table with d4zap and refills it, so the engine maintains the tag files record by record. If the run dies midway, the index files are still there and look valid, and nothing forces a rebuild. My plan is to delete the table's index files before filling it, open it without indexes via the second argument to store.open, and leave the rebuild for the end of the run. I still need to confirm that the closing rebuild step covers every converted table. If the run is interrupted, missing files are a state start-up already knows how to repair, unlike stale files.

To know which files belong to a table, I'll walk rebuildSteps() and take each step's testedFiles for that table. findFile resolves their names without regard to case. A file that is absent is fine. One that exists but cannot be removed stops the conversion the same way the other failures do.

The full-disk test needs to change with this. Index writes no longer happen during the fill, so the failure now lands on an INV7 memo write after some invoices have been written. After room is freed, the test calls data::RebuildIndexes and then checks that every table opens and every tag verifies.